Most built-in functions that scripts can call return nothing at all. Only the window methods, eval, the one that turns its object into text, and a pair that always answer false do anything. Calls to parseInt, parseFloat, escape, unescape, isNaN, string methods, Math, Date, array methods, the host-object methods and location assignment all come back empty, so ordinary page scripts break. Every built-in id the engine hands out should reach the code that performs it. Ids outside the known range should still yield no value, and a call that runs out of memory should yield no value instead of failing the whole script.

Right now PerformBuiltin reads call.function->id and sends ids 1000 through 1009 to PerformWindowMethod. A switch then covers the rest: 1023 goes to PerformEval, 1024 wraps thisObject->ToText() in a string, 1110 and 1111 return SharedBoolean(false), and every other id falls to default and returns an empty ValueRef. The class tables already give out ids such as 1015, 1016, 1112, 1113 and 1116 for window globals, and the other built-in groups sit in the 1017–1109 span. None of those have any route to code that runs them. That is why they all come back undefined.

I could keep adding case labels to the switch, but there are nearly a hundred ids, arranged in runs that belong to one performer each. Instead I'll describe the runs as first/last/group triples in a small array. A constexpr GroupTable constructor expands them into a flat array indexed by id minus kFirstBuiltinFunction, sized kBuiltinFunctionCount. I take both constants from the shared built-ins header, which I also need for the performer declarations. Lookup is then a single index followed by a switch over an enum, and the id layout reads as data. The table is a constexpr variable, so a range that runs past the array's end fails to compile instead of writing out of bounds at run time. Ids that no range names stay Group::None and still give no value, the same as the old default. Id 1024 moves into the Global group, so its to-text behaviour now has to live in PerformGlobalFunction, and I need to check that it still returns the object's text there. 1110 and 1111 stay a constant false.

Before indexing, I reject ids below kFirstBuiltinFunction or at or past kFirstBuiltinFunction + kBuiltinFunctionCount. I also return nothing when there is no function or no engine, because the new performers will allocate engine values. The whole dispatch sits in a try block that catches std::bad_alloc and turns it into an empty result. That way one oversized string or array operation doesn't unwind through the evaluator.

The performers will all read arguments, so I'm putting three shared helpers here. Argument uses a 1-based index and returns null when there are no arguments or the index is 0. HasArgument treats a missing argument and an explicit undefined the same way. ArgumentText gives an empty string for a missing argument. Beyond this file, I need the declarations for PerformGlobalFunction, PerformStringMethod, PerformMathFunction, PerformDateMethod, PerformArrayMethod, PerformHostMethod and PerformLocationAssign, along with their bodies. I also need to check that each performer's id ranges match the ids in the class tables. Window now also lists Function as 2005, and form objects get an elements array; those sit outside this table but belong to the same work.

A test should go through the recording host's table mode. The cases I want covered: one call from each group returns the right value, parseInt and isNaN work through the window, a string method and a Math function give results, and location assignment reaches the host. It should also check that an id in a gap between ranges, or outside the whole range, gives no value rather than crashing, and that a call with too few arguments behaves as if those arguments were undefined.